In our message boxes, the text input query and the folder picker, pressing Enter does not act on the button the user has tabbed to. In a Yes/No confirmation, focusing No and pressing Enter should answer No. In a dialog with no default button, Enter should press the focused button. This is how native dialogs behave, and users who work from the keyboard expect it. Escape handling and the existing default buttons should stay as they are.

Today every secondary button is built with setAutoDefault(false). This covers the buttons in LangMessageDlg, Cancel in LangInputQuery, and NoFolder and Abort in the folder dialog. With auto-default off, a button does not become the default when it takes focus, so Return goes to whichever button was made default, or to nothing if none was. That is why the Dutch all-buttons case currently needs Key_Space to press All: Return does nothing there. The fix is to drop those setAutoDefault(false) calls. Inside a QDialog, a QPushButton is auto-default by default, so the focused button becomes the default and Return clicks it. I would rather not add my own key handling, because Qt's default mechanism already does this job. The default button a dialog chooses still gets Return when focus sits on a widget that is not a button, such as the edit field in the input query.

The tests should show that focusing No in a Yes/No confirmation and pressing Return gives mrNo. The Dutch case has no default, so Return should press the focused first button, All, and return mrAll. The Escape and close-box cases should keep passing. Auto-default buttons are drawn a little larger in some styles, so the fixed geometries in the folder dialog probably deserve a visual check.